When a caller hands the MPEG decoder's Read an output buffer at an odd address, the samples that come back should be byte-for-byte the same as for an aligned buffer, in both the 16-bit and the other output format. Callers choose their buffers, so decoding must not depend on alignment.

Read fills a caller-supplied char buffer in whole blocks of BlockBytes. The decoder probably stores samples through typed 16-bit or wider pointers cast straight onto that buffer, or assumes an aligned destination somewhere along the way. If so, an odd address either goes wrong or behaves differently on some targets. I still need to look at how each output path writes into the destination. The fix I want keeps decoding into the decoder's own storage and copies bytes out, rather than requiring callers to align their buffers. Existing callers pass whatever they have, so the decoder has to cope.

The test should pin down that behaviour on a real fixture, l3_44100_128_joint.mp3. It opens two decoders for each value of the sixteen-bit setting, 1 and 0. It reads three whole blocks into an aligned buffer and into one offset by a single byte. Both reads must return the full 3 * block bytes, and a memcmp of the two results must be equal.